The trading ticket works out contract value (quantity times contract size) inline in two places. The close and modify sheets and the delivery receipt each do their own quantity arithmetic too. The ticket's contract-value line and its confirmation text should get that figure from the same shared model calculation the position sheets use, so the windows only format numbers and never drift apart.

Right now `contractValueText` formats `quantity * contractSize` directly. `confirmationBody` also computes `units` as `lots.toDouble() * contractSize` before printing it with `{:.0f}`. Those are the same multiplication the close sheet's `quantityDescription` repeats. Since the position sheets' quantities are moving into a model header, `position_quantities.h`, with `contractValue(quantity, contractSize)` defined as quantity × contract size, I'll include that header here and call `contractValue` in both spots. That way the ticket and the sheets share one definition.

The result should stay the same. `contractValue` is documented as a plain double product, so the formatted strings and the rounding in `{:.2f}` and `{:.0f}` should not change. I'm keeping doubles rather than switching the ticket to Decimal. That keeps the output stable and matches the helper's signature. A test should pin exact strings: `contractValueText(2, 100000)` reading "2.00 x 100000.00 = 200000.00". It should also pin the units in the confirmation body for a fractional lot count and for an empty or invalid quantity text. In that last case `value_or` falls back to a default Decimal, and whether that comes out as a units figure of 0 still needs checking.